ModemManager can announce a modem under an object path of any length, and the modem list keeps it as long as it sits under the Modem prefix. Modem paths longer than the project's object path bound should be ignored, in the same way as other oversized input from the bus.

Today isModemPath only checks two things: that the path starts with ModemPrefix and that something follows the prefix. Every place that decides whether a modem path counts goes through it, so a path of arbitrary length gets into the kept list. That list can hold up to MaxModems entries, and the emergency-number code also takes its modem paths from here. The same change adds length checks against BusLimits::MaxObjectPathLength in the emergency-number code. I want this class to apply the same bound, so I add a third condition that calls BusLimits::fits. Putting it in isModemPath means every caller picks it up without edits of its own. The class comment needs a line about the new bound.

The test should emit InterfacesAdded with a forged path under the prefix. It needs two rows: one at exactly MaxObjectPathLength, which must be kept, and one a single character longer, which must be dropped. That pins down the inclusive bound of fits. A real modem added afterwards shows that the forged signal has already been handled before the check runs.